Lower-case hex text of bytes can today only be produced inside the update-manifest code. Other parts of the program now need it, such as hashing arbitrary bytes to a digest string and making random names. The conversion should live with the general hex helpers so any code can use it without depending on the online update code.

Today HexLower is declared in the update-manifest header and defined in its source file, next to DigestTextUsable and DigestMatches. The hex-digit header only goes one way: HexDigit turns a character into its value. The SHA-256 code is moving into base and should gain a helper that returns the digest as hex text. Random names will need the same text. Calling into the online update code for this would point the wrong way, so I'm moving the function into the hex-digit header as an inline function and making it two-way. Its body stays the same, with std::size_t in place of size_t. The header then needs cstddef, cstdint and string.

I'm not keeping a second copy in the manifest code. Its header includes the hex header instead, so existing callers still see HexLower through it. Other callers of the old declaration are probably covered that way, but they still need a look. Sha256Hex should return an empty string when hashing fails. A test should check that HexLower gives "00ff1a" for bytes 0x00, 0xFF, 0x1A, an empty string for a count of zero, and lower-case output.